Several test sources no longer match the project's formatting style. Over-long lines overflow the column limit, several entries share one line, and some `if/else` branches sit on the same line as their condition. The wanted outcome is test code laid out the way the formatter would lay it out, with no change in behaviour. Running the formatter over the tree should then leave these files untouched, and future changes should show only real edits.

In this test file, `TIFFDeclaring` lists its IFD entries two per row in the `entries` initializer. No row runs past the column limit, but the manual padding is uneven. In the `HostileSizes` test, the `else` branch puts its `EXPECT_EQ` on the same line. Neither layout is what the project's formatter produces, so running it would rewrite these spots. The sibling TIFF helper and the other test files show the same drift, which points to a formatting sweep rather than a one-off.

I want to reproduce the formatter's own output rather than hand-tune the layout. The result must stay stable under the tool. For `entries`, that means one entry per line, aligned under the opening brace. For the `else`, the statement goes on its own indented line. The tag numbers and values (256…279, the height, the `static_cast`s) and the test's expectations and limits stay exactly the same, so nothing about the TIFF bytes changes. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences on these files, is enough confirmation.